The shared utility code is moving from the base namespace to core. The UTF conversion functions already live in core, and base keeps using-declarations so that older code still builds. The service host tests, though, still throw base::Exception in every case that simulates a failing handler. They should name the exception by its new home, so the tests follow the current API rather than the compatibility layer. The tests must keep checking the same thing: each failure is logged with its own message.

The service host tests simulate failures by throwing base::Exception with a wide-string message. The places are the "raises" start case, the raise helper lambda, the stop handler that fails only on the first call, the execute handler that throws after the terminate loop, and the custom-code handler for code 201. The assertions then check the logged text, for example "Service failed on start: registry broken". I only need to change the namespace qualifier on the thrown type. The messages, the logging expectations and the control flow stay exactly as they are.

I could leave the tests on base:: and rely on a compatibility alias. That would hide whether the code under test really catches the core type, and it keeps the legacy name alive in new code. I probably need to check that core::Exception exists and takes a wchar_t string, and that the header these tests include declares it. If the header still lives only under base, the include has to change too. I also need to confirm that whatever catch sites the service host uses catch the same type. If base::Exception ends up as an alias or a using-declaration for core::Exception, nothing changes at runtime. If they are still separate types, a handler catching the old type would stop matching, and the log text would fall to a generic path.

No new test is needed. The existing ones already pin down that each throwing handler produces its specific log line. If they still pass, the catch machinery recognises core::Exception and extracts its message.